The fuzz targets only seed themselves with real maps when no corpus folder is named on the command line. Once someone passes their own corpus directory, the real-map seeds are silently skipped, so a fresh or small corpus starts fuzzing without them. The seeds should be added even when the caller names corpus folders. Replays of specific input files and merge runs should stay untouched.

Right now `AddRealMapSeeds` looks at every argument after the program name. If any argument does not start with '-', it treats that as "a corpus was given" and returns before building the temporary seed folder. That check is too coarse. A corpus directory and a file given for replay look the same to it, so naming any corpus directory turns the seeds off. libFuzzer reads every corpus folder it is given and writes new finds to the first one, so adding our temporary folder after the user's folders is harmless. The user's folder stays first and keeps getting the new inputs.

So I skip seeding only where extra inputs would change the run's meaning. The first case is a non-dash argument that is not a directory, which is a replay of specific files. The second is any `-merge=` flag, since a merge should work only on what it was handed. Directories no longer block seeding. I move the `std::error_code` up so `is_directory` on arguments can use it without throwing. A nonexistent path is not a directory, so it counts as a replay and we return, which is acceptable. A test should check three things: seeds are added alongside a named directory, no seeds with a file argument, and no seeds with `-merge=1`.